When an operator types a payment with more than two decimal places (for example 12.345) into the payment dialog, the amount is probably stored beyond the fen, so the stored deposit and balance no longer match what the grids display. A typed payment should be rounded to the fen, as an amount typed into a grid cell is, so stored and shown figures agree.

Amounts typed into grid cells are rounded to the fen before they are stored, but the payment dialog, frmPayMoneny, probably passes whatever its Text1 field parses to through at the full precision of Currency. The database column then holds fractions of a fen that the grid never shows. A later settlement carries that hidden remainder forward, so the balance in the database and the balance on screen drift apart. The fix belongs where the dialog's amount is read. Rounding only at display time would leave the stored value wrong. I also need to check that the rounding is the same one the cell path uses, so the two entry points cannot disagree.

The test should go through the real dialog. It types "12.345" into Text1 with QTest::keyClicks and presses Command1[0], so the parsing and confirm path run as the operator uses them. The user opens with 20.00 and has one 80.00 call. With half-up rounding of 12.345 to 12.35, deposit and remain in the user table should both read -476500, and console.TextMatrix(1, 4) should show "-47.65". The test file needs QTest included.